Every time the program asks a question, the session first writes an SVG picture of each visible form that changed, and the run waits for that to finish. With large forms this is slow. It is wasted waiting once the input has ended, because every later question takes its default at once. I want those pictures written alongside the run instead. Someone actually answering must still find the pictures on disk before the question. When the run stops, every picture must be complete and show its form as it was at its question. The pictures folder must stay locked until the writing is done.

Today `WriteScreens` does all the work on the run's thread. For each visible form whose revision differs from its last picture, it opens an `ofstream`, calls `form->WriteSvg`, closes the stream and checks it. A failure sets `picturesFailed_` and prints the one-time message to `err_`. `InputBox` calls it before every prompt. The first picture triggers `ClearEarlierPictures`, which deletes the old `.svg` files one by one. So a run with ended input still pays for rendering and writing every picture, serially, at each question.

I'll split the job in two. `QueueScreens` captures each changed form's picture with `form->Picture()` at the moment of the question and hands it to a `PictureWriter` member. `AwaitPictures` blocks until everything handed over is on disk or has failed. `InputBox` awaits only while `in_.good()`, because a live answerer may be looking at the files. The public `WriteScreens` keeps its promise by queueing and then awaiting. `ScreenFiles` must await too, so it stops being a const inline accessor.

Capturing at queue time matters. A form may be drawn on further or cleared right after its question, and the picture must still show the earlier state. Clearing the folder moves to the writer. The earlier files are set aside under hidden names and reused for this run's pictures; leftovers are removed at the end. Write failures now surface asynchronously, so `NoteFailedPictures` reports them once at the next queue. The destructor must call `pictures_.Wait()` before `ReleaseFolders`.

A test should run with empty input through eight questions, clearing the form every third, with thousands of segments each. After `StopByUser` gives status 2, it should check that every `000k-F.svg` is complete and matches the segment count shown at its question.